The running-screen registry keeps one global per level kind: nine level globals, from match-three to mirrors. Nothing stops two of them holding levels at once, even though only one level ever plays. Each caller that wants "the level being played" has to scan all nine. The pause screen also has no way to learn which HUD page a level plays on, so it cannot show that page again when play resumes.

I want a single running level whose kind is recorded with it. Every level screen should report its own HUD page. The generator tests then need updating to fit.

Today `RunningScreens` has separate `matchThree`, `gearsGame`, … `mirrors` pointers. `runningLevel()` walks them in order and returns the first non-empty one. `hold` routes each level kind to its own member through `holdAs`. The helper `kindOf` in the tracing code builds a table of every global to map a screen pointer back to its kind. Tests such as these generator tests assign straight to the fields, e.g. `runningScreens().matchThree = m`. Since only one level plays at a time, nine slots is a redundant representation. It also lets the slots disagree.

I'm collapsing the nine fields into one `level` pointer plus `levelKind`. `hold` for any level kind stores the screen and sets the kind. Releasing a kind clears `level` only if that kind is the one held. Releasing some other level kind must leave the current level alone, which is the edge case to watch. A `held(kind)` accessor returns the level only when `levelKind` matches, so `kindOf` can move into the struct and loop over the enum. That relies on `Mirrors` being the last enumerator, which still needs checking. I'm also adding `playedStage()` for the amulet-lock stage inside mirrors. I'm keeping a switch on kind rather than a map, because the non-level globals have distinct types.

With `hudPage()` pure virtual on `tLevelScreen`, every fake level in tests must override it. The generator test's `FakeLevel` template can return 0 since it never pauses. The quit-handling fake takes a page in its constructor. The direct field assignments become `hold(ScreenKind::…, screen)` calls. The tests should pin down that a held gears level answers for `PAGE_GEARS` but not for `PAGE_MATCHTHREE`. They should also cover that holding mirrors replaces it and that the amulet stage answers once attached. Ideally a test would also show that releasing a non-held kind leaves the level in place.